The desktop builds give the player no way to learn how to play, or where their coins and record are kept, without leaving the game. Pressing F1 should show how to play in a box over the window, including where the save file lives, while the web page keeps showing its own help. Separately, when the program has to end right after a final store, its exit status should say whether the coins were actually saved.

Today storeNow runs StoreOnChange when a game is playing. It tells the player about a failure once, until a store succeeds again, and it returns nothing. The endings interface probably now also asks for storeAndEnd, a store followed by an immediate end. So I move the body into a private store() that returns whether the coins are stored, counting "no game playing" as stored. storeNow keeps its tell-once behaviour by calling it. storeAndEnd calls store, flushes every stdio stream, since std::_Exit skips that, and exits with EXIT_SUCCESS or EXIT_FAILURE from the result. I choose _Exit over std::exit because the caller expects no return and should not run static destructors mid-frame. The flush keeps a failure message written to stdout or stderr from being lost.

For the help, play() hands front.howToPlay to the window through setHowToPlay right after the window opens and before playIn. FrontEnd gains the string. The desktop mains build it from howToPlayText(kWhereTheCoinsAreKept). The page leaves it empty, so F1 does nothing there. The window side still needs a look: the box opens only between turns, and a held Enter or Space must not click start when the box goes. Tests should pin the exit status on a failed store, that a failure is told once across repeated failures, and that an empty text leaves F1 inert.